When the journal is read into memory, the driver asks the printer for the next line until the printer answers with its end-of-read code. A printer that never sends that code keeps the loop going for ever, and the application hangs. This happens with firmware that repeats its last line, and with a date range that is very large. The read should end with a clear error in both cases. The lines already read should stay in the returned text, and the user should be told to ask for a shorter date range when the read is too long.

Right now ReadElectronicJournal with rd_Memory sends the start command and then loops while the last command succeeded and the full answer does not begin with "3102". Each pass pushes the answer's positions 17 to 62 into lines and asks for the next lines. Nothing else ends the loop, so a printer that keeps answering successfully keeps it going for ever.

I want two exits. The first is a repeated answer. Positions 3 to 16 of fResponseData hold the document's date and number and the line's number, so two identical answers mean the printer is not moving forward. I compare the whole answer with the previous one, which is simpler than parsing those fields. I only do this once lines is not empty, because before the first line there is nothing to compare with. The second exit is a bound, fMaxJournalLines. When lines has already reached the bound and the printer answers with yet another line, the read stops. I check before pushing, so a journal of exactly the bound's size, followed by "3102", still succeeds.

Both exits set result to false and report a driver-side code of -1 through SetCustomError, so this error is not mistaken for a printer error code. The repeat message gives the line number as lines.size(), which is the line that came again. The bound message tells the user to ask for a shorter date range. The lines gathered before the stop should still end up in the text, which depends on how the caller joins lines on failure. I need to check that.

The tests should pin down the repeat message, the text holding two lines, and the frame count of four: the login, the first line, line 2, and line 2 again. They should also check that exactly the bound followed by the end succeeds, and that one more line fails.